The OFX and QIF read benchmarks are meant to time what the import window does: turn a file's bytes into lines, then the lines into transactions. Today each iteration also frees the whole line list inside the timed region. For a file of many megabytes that teardown is a real cost, but the window never pays it while reading, because it keeps the lines to show the file's text. The MB/s figures therefore come out lower than what users see. The two benchmarks also repeat the same loop almost word for word. The timing should cover only the real read path, and the loop should live in one place.

Right now BM_ReadOfx and BM_ReadQif each build the input once with MakeOfx or MakeQif. Each iteration then declares a local rtl::TStringList, fills it with SetText on the text from DecodeTextAuto, and calls the parser's ParseStrings with a callback that pushes every TParsedTransaction into `received`. Timing pauses only around Release(received). The list is a stack object that lives for the whole loop body, so its destructor runs after ResumeTiming, at the end of the iteration. Freeing millions of line strings is counted as reading.

To fix this, the list's lifetime must end while timing is paused. I could hoist the list out of the loop and reuse it, but SetText starts with Clear(), so the old lines would still be freed inside the timed region at the start of the next iteration. That only moves the cost. Instead I'll hold the list in a std::unique_ptr, create it fresh at the top of each iteration, and call reset() between PauseTiming and ResumeTiming, next to Release(received). A fresh list each time also matches a window opening a new file.

With that fix in place, the loop is the same for both formats, so I'll pull it into one ReadBench function. It takes the State, the bytes, and a reader. The only difference between the formats is how ParseStrings is called: OFX takes the file name, empty options and the callback, while QIF also takes its extra empty arguments plus u"m/d/y" and u"USD". A captureless lambda per format handles that. A plain function pointer type, TReader, taking the lines and a const TImportItemCallback&, is enough, because those lambdas capture nothing and convert to it. The lambda that collects into `received` does capture, and it is passed as the callback argument, so it still has to convert to TImportItemCallback as it did before. One indirect call per file is nothing next to parsing megabytes, so a template buys nothing here. SetBytesProcessed and the "transactions" counter stay as they are, with count taken from the last iteration. FixState stays in each benchmark before the call, and `<memory>` is needed for make_unique.

To check the change, both benchmarks should still run at 5 and 50 MB and report the same transaction counts as before. The line-list teardown should no longer be in the timed figure. Work that SetText or the parsers do still is, so speed-ups on that path, such as reserving room for every line up front, show up directly in MB/s. The comment at the top of the file asks that OFX and QIF reads match in MB/s, which is the thing to compare after the change.